When one TCP reader stops draining its connection, user-data sends block behind it. The writer, the application thread that writes, and every other reader stall with it. Sends to a peer that has stopped reading should be bounded and should not hold anyone else up. Data that the stuck peer cannot take should be dropped, and reliability should recover it.

Today send_user_datagrams walks every target of every datagram and calls user_->send inline on the caller's thread. It runs under the writer slot's send_mutex in the acknack path. A TCP or shared-memory send can wait on its peer, so one stalled reader blocks the writer, the thread that writes and every other destination. UDP is different because it hands off to the kernel or fails at once. I want a per-destination queue for kinds that can block, each drained by its own thread, with UDP still sent inline. When a queue grows past its datagram or byte limit, the oldest entries are dropped, the way a congested network would lose them, and retransmission covers the loss.

In the runtime starter I build the queues after user_ exists. Their send callback goes through user_->send, and their error callback goes to note_user_send_failure. The byte cap comes from cfg.send_queue_bytes. I keep the default datagram cap.

In shutdown I stop the queues only after joining the producer threads. A destination thread may still be waiting on a stalled peer, and stopping the queues before then would make producers' enqueue calls return without queuing anything.

The test stalls one reader with SIGSTOP on TCP, using a small queue. It checks that the writer and the other reader keep going.